Copying a byte range out of a source file into the client file uses its own positioned-read loop. The payload reader has a near-identical copy of the same loop. Both should share one way to read an exact span at an offset. Fixes to short reads and end-of-file handling would then live in one place, and a truncated source would still be reported as a read error against its path.

Right now, writeFile builds an OVERLAPPED for every chunk, with the offset split into Offset and OffsetHigh. It calls ReadFile, treats a zero-byte result as ERROR_HANDLE_EOF (the source was cut short after the start), then writes and advances by however many bytes came back. OwnFile::readAt repeats the same offset setup and the same zero-byte-means-EOF rule, capping each read at 1 MiB and looping until the count is filled. I want the handle type to own a positioned read that either fills the whole span or fails. Both callers then collapse to one line each. In writeFile I compute the chunk once, read exactly that many bytes, write exactly that many and advance by it, because a successful read now means the buffer is full.

The error path now relies on GetLastError after the read fails. So I need to check that the shared read sets ERROR_HANDLE_EOF when it hits end of file early, and does not leave a stale code behind. The chunk size goes into a size_t count, which is fine. A test should pin down three things: a source shorter than its declared range still fails with a read error naming source.path, offsets above 4 GiB reach the right place, and short reads from ReadFile are stitched into whole chunks.